Today the operator must type every coordinate and angle into the run's prompts. I want a field book in the window: open a file of figures and compute one directly, save the inputs, and rerun with each value proposed. A re-measured angle should then cost one typed value. These entries must be unavailable while a run is asking.

Today Compute runs RunComputation against the shell itself, since the shell privately implements RunScreen. Every prompt goes straight to the window's dialogs. A figure from a file therefore has nowhere to answer prompts, short of faking dialog input. I would rather make the screen a parameter. Compute becomes RunWith(*this), and RunWith takes any RunScreen. A figure screen can then answer the prompts from the file's values, or hand them on to the shell's own screen. The begin-run, runStarted and abandonment handling around RunComputation all stay in one place. The new FigureActions object needs a way to reach the shell's screen and its Dialogs, so the header exposes screen() and dialogs(). The shell creates it after the grade choice and keeps it as a child of the window.

Tests should pin several things. Opening a one-figure file (with a BOM) computes at once with no prompts or messages, and ends with exactly one promptingFinished. The fields then match the typed example. A multi-figure file asks which figure, and rows that are not figures cannot be chosen. Saving and reopening gives the same sheet, ignoring the compute time. Open, save and rerun are disabled while a run asks.